Debug mode writes the flow's diagnostic datasets, but a run with sediment transport writes none for sediment. The only trace is a placeholder comment saying they "join with the sediment step". When debugging sediment runs we need these fields in the debug output: the total concentration and capacity, the total transport vector, the correction factors, the adaptation lengths and, for multi-size runs, the grain sizes.

A separate problem: after a restart, output times that the earlier run already wrote are reported as missed or never reached.

Right now `debug_output` receives a `DebugFields` struct that carries pointers to flow, wind and wave fields, and nothing for sediment. I'll add a nested optional block of pointers to the sediment arrays, left null when a field does not apply. Capacity is absent with the EXNER formulation. The adaptation lengths exist only for method 5 or above. Grain sizes exist only in multi-size runs, as a list of named fields in mm. I'm using pointers rather than copies because most of these arrays already live in the sediment state. The derived ones are the first class's factors taken from the 2D arrays, and the percentiles scaled to mm. Those need stable storage, so a deque of work arrays kept by the caller is the natural fit, since its elements stay put as it grows. `debug_output` then writes each dataset only if its pointer is set. Transport is written as a vector only when both components are present. A test should check that the right datasets appear, with units, under each of these conditions. It should also check that a factor array not yet built comes out as zeros.

While I'm in the header, `output_start_at` needs to know how far a restarted run's earlier results reach. I'll add `written_until`, defaulting to -1. `missed_after` becomes the larger of the start time and `written_until`. `output_end` then skips listed times at or below that, within 1e-4. The hot-start caller probably needs updating to pass the value.